An embedded session has no way to honour a client's attention (cancel) signal today. A batch can only be stopped by a kill or by its deadline expiring. Clients need to cancel a running request and have it end cleanly: the current statement changes nothing and the rest of the batch does not run. An attention can arrive before its request starts, so it must still take effect then.

Right now the only ways a running request stops are m_killRequested, which the kill watcher sets, and the deadline. interruptCheck returns 1 for either, unless an index build holds off the deadline. evaluateCondition throws the batch-aborting "Query timeout expired" error only when the deadline has passed. runChange retries a change that streamed or bound data, but it rethrows instead of retrying when the request was killed or timed out. An attention is closest to a timeout: the statement rolls back and the batch aborts. So I'll add an atomic m_cancelRequested flag and test it at each of those three points next to the deadline check. That way the interrupt handler, the condition check and the retry guard all treat a cancel the same way.

I'm not reusing m_killRequested. Kill has its own meaning and its own watcher, and stopIfKilled probably reports the request differently. Setting m_cancelRequested through cancel() and clearing it through clearCancel() makes it sticky. A cancel that lands before the batch starts still stops that batch, and the caller resets it once the attention is acknowledged. Both calls only write an atomic, so any thread can make them. Some things still need a look. The caller that handles attentions and clears the flag has to be wired up. And the timeout message text may not fit a cancel. Tests should pin down three things: a cancel during a long statement leaves no changes and skips the later statements, a cancel set before the batch starts stops it immediately, and after clearCancel batches run normally again.